The FIX market-data mapping carries bid and offer levels, the last trade price and the price limits, but not the day's traded volume. The quote grid therefore has no volume to show. Some gateways send the volume. When they do, it should reach Quote::volume and go back out again in snapshots and increments.

Today the mapping comment, and the code behind it, know three MDEntryType values in NoMDEntries: '0' bid, '1' offer and '2' trade. The quote has no volume field, so a gateway's trade-volume entry has nowhere to land. I'm using entry type 'B', the standard FIX trade-volume entry, with 271 holding the day's volume. That fits better than overloading the '2' trade entry's size, because that size belongs to the last trade. The entry has a size and no price, so it can't go through the level lookup and needs its own branch.

Our V request does not ask for 'B', so many gateways never send it. For that reason a fresh snapshot must keep the volume already known, just as it keeps the limits, and must not reset it to zero. A delete of the volume entry means the gateway has stopped reporting it. It does not mean nothing has traded, so I leave the value in place. When we send, the snapshot always carries the volume, and an increment carries it only when it changed. Every Quote initializer has to gain the new field. Tests should pin down that a snapshot without 'B' keeps the earlier volume, that a delete keeps it, and that the volume survives a round trip through snapshot and incremental.